The wizard tests reach into the controller's private fields through a friend probe. They use it to force a critical error, to swap the text table after creation, to check that closing released the table, and to read the configuration tool's process state. The tests should observe only public behaviour, so that the controller's internals can change without breaking them and the friend declaration can go.

Right now the fixture header defines WizardProbe. TSetupWizardDlg declares it a friend, so it can set FCriticalError, read and replace FMemIni, and ask RunApp for its State(). With the probe gone, each test has to reach the same condition by going through the program. In the text table accessor test, I stop calling SetStrings on the live table. Instead I set FTemplate to the new sections and call Create() again. That pins down a different claim: the texts read are the ones from the template the program was created with. This probably fits how the table really gets filled better than mutating it in place. For the closing test, I assert F().Closed, and keep the checks that texts read empty after CloseBtnClick.

Other files change too. The controller tests produce a critical error honestly by starting online with no manifest and the server environment pointed at 127.0.0.1:9. They unset those variables afterwards and assert CriticalError(). The tool test checks that the marker file was not written rather than reading psReady. After that, the friend line and the IniStore include can go.